The bank-load test builds its nine-bank memory by hand with nested loops. It includes the scratch-folder helper from a `common` subfolder, but that helper now sits one level up. Other tests need the same filled memory, and a private copy in each test can drift. The test should use a single shared way of filling the memory. It should also find the scratch-folder helper at its current place, so that the test still builds.

The fixture's constructor creates banks until `memory.getQuantityOfBank()` reaches 9. For every bank and template it then sets a template name with markup-like characters and twelve CC numbers computed as `(b + t + k) % 128`. After that it serialises bank 1 through `EditorData::getBankDomElement`. The file also includes `../common/ScratchFolder.h`, and another header is moving its include to `../ScratchFolder.h` as well. So the helper probably now lives directly in the parent test folder, and this path has to follow it.

I am replacing the loops with a call to `kwfuzz::fillMemory(memory)`, declared in `../FilledMemory.h`. That way this test and the fuzz-style tests probably fill memory the same way. I still need to check that the shared filler leaves at least 9 banks, and that it writes names and CC values varied enough for the digest comparison to catch a changed bank. Otherwise the test's claim that "a load writes only the banks it may" is weakened. The test should still pin down that the banks outside the target keep their digest across a load.